When a file opened through the name box is undone, the box goes back to the name of the last opening (empty the first time), not to what it actually held before the shell put the new name in. Undoing an opening should give back that earlier text.

Today OuvreFichier records the undo "before" text from texteFichier_, which holds EditNomFich's text after the last opening. But TFormCorrinom::OuvreFichier overwrites EditNomFich_ with the new name before calling the logic, so anything the user typed, or any text left by an undo, is lost. The test shows this: after undoing the opening of eleves.csv the box comes back empty instead of "avant.csv". Only the shell knows the box's content before it calls setText, so it has to capture that text and pass it in.

I will add an optional texteAvant parameter to OuvreFichier that defaults to nullopt. Other callers keep falling back to texteFichier_. The shell reads the text first and passes both strings through a small u16 lambda. I will also update the comment on texteFichier_, since it now tracks undos too. The test should check that the box shows "avant.csv" after the undo and that redoing the opening still works.